The SVG import draws things the file itself would never show. Shapes whose display is none, that are hidden through visibility, that sit in a switch branch other than the one chosen, or that need an unsupported extension all come out as paths. Styles and transforms on a and switch elements are ignored. Content of a nested svg element is drawn without its own viewport, so it lands in the wrong place. The import should draw only what a viewer would draw. A nested svg it cannot place should be reported once under the name "nested svg" in the left-out summary.

Today note_element keeps one Hidden flag per open element. It is set for foreign-namespace elements and for those HidesContent names, and it passes down to children. It decides only whether ellipse, use, image, text or a rounded rect gets counted as left out. start_element never looks at it. A path runs begin_path, parse_path_element and end_path unconditionally, and rect, circle and the rest are parsed whatever their context. Only "g" pushes, reads and pops the attribute state, so transforms and styles on "a" and "switch" are dropped. A second svg element falls through the `el == "svg" && !m_ViewportDone` test and its shapes are drawn in the outer coordinates.

The fix belongs in the context stack, because every rule here is inherited or depends on siblings. I'll give element_context what it needs. Invisible is inherited, but read_display (in the attribute file) may reset it on a child, since visibility can be turned back on inside. display none is not inherited as a flag; it folds straight into Hidden. Switch and SwitchTaken record which alternative a switch has chosen. InNestedSvg marks content under a nested svg. Drawn sums it all up for start_element. I could have put these checks in start_element itself, but the counting in note_element needs the same answers, so one place computes them and start_element just reads Drawn.

Switch needs care. Only children that are real alternatives count: drawable elements, groups, svg and foreignObject. A foreign-namespace child is not considered. The first such child whose conditions hold sets the parent's SwitchTaken, and every later one is skipped. That means writing through a pointer to m_Elements.back() before pushing the new context, which is fine as long as the push comes last. ConditionsHold treats any requiredExtensions attribute as failing, even an empty one, since no extension is supported. systemLanguage and requiredFeatures are left to hold.

A nested svg is any svg element once m_ViewportDone is true, as long as it is not hidden and not already inside one. Its content is not drawn. It counts once under a new nested_svg kind, and only when a drawable element inside it would be drawn, so an empty or fully hidden nested svg adds nothing. m_NestedSvgCounted resets when a new nested svg starts and again in BeginParse. The names table in list() gains "nested svg" to match the new enum value.

Balance must survive the skipping. A group always calls push_attr, because end_element pops for every group, but it calls parse_attr only where something inside may be drawn. A path still sets m_PathFlag when it isn't drawn, so the nested-path check and the reset in end_element behave as before. For other shapes, an early return when not Drawn comes after the path, group, title and first-svg branches, so those keep their bookkeeping. The header comment and the svg_left_out description need updating to state these rules.

Tests should pin down several cases. Shapes inside defs produce no path. display:none in an attribute or in style (in any case, with !important) drops the subtree. A visibility-hidden group with a visible child draws only the child. A switch draws its first passing child: one carrying requiredExtensions is skipped in favour of the next. A transform on "a" applies to what it holds. A nested svg with two shapes counts one "nested svg" and draws nothing. Paths inside hidden content still leave m_PathFlag balanced across a document.